The caller session keeps its on/off switches as small integers. Most use -1 for on, but localOnly uses 1, and errorCorrected is set to 1 by one drop-file reader and -1 by another. The drop file type is also a bare number. Readers, writers and tests have to remember which convention each field uses, and checks like `== 1` silently go wrong when a field holds -1. The switches should be plain true/false, and the drop file type should be a named set of values, so that mixing them up is impossible.

Today the header comment on the CallerSession struct says its flags hold -1/0 unless noted, and that localOnly holds 1/0. errorCorrected breaks even that rule. The CALLINFO reader sets it to -1 when the line contains "MNP", while the SFDOORS reader sets it to 1 and its writer tests `== 1`. The dorinfo writer compares localOnly to 1. dropFileType is an int16_t filled from integer constants in the dropfile_type namespace, so any integer fits and nothing ties it to the drop file that was read. I'm turning colourMode, ansiMode, localDisplay, localOnly, printerOn, pageBell, callerAlarm, errorCorrected and useFossil into bool. I'm replacing dropFileType with a scoped enum that has its own header and defaults to none.

I'm choosing a scoped enum over keeping named integer constants because the compiler then rejects stray numbers and comparisons against plain ints. Every reader must move to true and false. That includes the GTUSER reader here: it sets colourMode when the terminal word is "ANSI" and always sets localDisplay. Checks like `l == "COLOR" ? -1 : 0` become the bare comparison. Anything that still writes these fields out as numbers probably needs a look. Tests should compare dropFileType against the enum values and use EXPECT_FALSE/EXPECT_TRUE for the switches.